Per-user resource accounting for client connections needs to tell apart users who are logged in through logind from users who are not. It also needs to notice when a session it relied on has ended. Today the engine's platform hooks can't answer either question, so connections can't be pooled or reserved by session.

The engine's platform struct has hooks for the session of a process, for the graphical session of a user and for login names. None of them says plainly whether a user has any logind session at all, whatever its state. None can confirm that a session id like "3" or "c2" is still recorded. The new ledger gives session users reserved places and a pool apart from sessionless users, and the first question decides which pool a peer belongs in. Inferring "has a session" from graphicalSessionOfUser is wrong, because that only yields a graphical or active session.

I'll add two std::function members, userHasSession and sessionExists, each commented with its default meaning when unset. An unset userHasSession means nobody has a session. An unset sessionExists means sessions are never forgotten. The live platform wires them to tallowick::userHasSession and to sessionByID(...).has_value(). Tests should set both in a fixture to give chosen uids sessions, then rebuild the engine, and check that pool assignment follows.